Text quoting for traces, dumps and the tools' output is written twice: once in the tools and once in the HTML library's tree dump. Only a test comparing them keeps them in step. There should be one quoting shared everywhere, so the two cannot drift, and the tools' tests should not depend on the HTML library.

Today the tagsmith tree dump's AppendQuoted has its own switch. It escapes the double quote, backslash, newline, CR and tab with C escapes. It passes bytes from 0x20 up to but not including 0x7f through as they are, and writes any other byte as a three-digit octal escape. The tools' Quote probably has its own copy of the same rules. The quote test holds the two together by feeding all 256 bytes to both and comparing. That test is the only thing stopping drift, and it forces the tools' test to include html/tree_text.h.

I am moving the rules into the kernel text module as a single AppendQuoted, with a mark parameter that defaults to '"'. The tagsmith function becomes a thin wrapper that calls it. Quote should call the same function; that still needs a look. Once both share one body, the agreement test proves nothing and only drags in the HTML library, so I am removing it and its include.

The round-trip test stays. It pins that every text reads back exactly and stays printable ASCII. Two edge cases matter here: three-digit octal must not swallow a following digit, and high bytes must be escaped whatever the code page. A kernel-level test of a non-default mark would also be worth adding.